Saving or loading a keypad profile can fail in two ways: the profile file is refused, or the settings cannot be written out. Today the profile reading and writing code picks the process exit code itself. It should only report which kind of failure happened, and the keypad commands should decide the exit code. A refused file should exit as a usage error. A failed write should exit like any other failed output.

Right now `keypadSave` and `keypadLoad` take the result of `writeProfile` or `readProfile`, compare its `code` against `kExitSuccess`, print the escaped message and pass that same `code` to `Ended::exit`. So the exit code comes straight from the profile code. That ties the profile layer to the command-line exit policy. The alternative of keeping a numeric `code` field and just documenting it leaves that tie in place. I would rather have the results carry a fault kind (none, refused, write failed) and map it in one small function next to `failureCode` and `worse`, where the rest of the exit policy already lives. A refused file maps to `kExitUsage`, a failed write to 1, and no fault to `kExitSuccess`. The `None` case is never reached from the two callers, because they test for a fault first, but the function should still give an answer for it. The check on `stopped` stays ahead of the fault check, so cancellation still ends as stopped.

The declaration goes in the commands header, and it takes the profile enum. So that header now needs `keypad_profile.h`, and the source file can drop its own include. I need to confirm that 1 really is the code other failed output uses. I also need to check which fault each read failure in the profile module now reports. A test should show that a refused profile exits with the usage code, that a write failure exits with 1, and that the message is still printed.